When printing a report fails, users see only "PRINT ERROR !!!" (or the Korean text) with no hint of why. Where the printer gives a reason for the failure, the message and the message history should include it, so users can act on it.

Right now ShowPrinterError takes only the prompts sink. It looks up kPrinterError for the current language, writes it to history, and shows it as a critical prompt. PrintReport catches SurfaceError and calls it, dropping e.what(). It also throws its own SurfaceError when no layout can be made, with the text "the printer cannot be set up". So if I just forward what(), that invented internal text would reach users. I'd rather handle the missing layout directly: end the document, show the plain error and return false.

I give ShowPrinterError a string_view reason that defaults to empty. Existing callers keep working unchanged. A non-empty reason is appended as " (reason)". An empty one leaves the message exactly as before. If there is no text for the language, the function still returns early. Tests should check both forms in history. They should also check that a layout failure shows no reason, and they should probably cover a SurfaceError with an empty what().